The benchmark programs each set up Qt's offscreen platform and filter its "This plugin does not support…" notes on their own, and the copies disagree. This rate benchmark only hides the propagateSizeHints note, so other offscreen notes still clutter its output. Both benchmarks should share one setup.

Right now main here sets QT_QPA_PLATFORM to offscreen and installs QuietOffscreenNotes. That handler drops only messages starting with "This plugin does not support propagateSizeHints" and prints everything else to stderr. The CPU-share benchmark has its own QuietOffscreenNotes with the broader prefix "This plugin does not support", and its comment names both propagateSizeHints and raise. The History and Fix windows call raise() when they come to the front, so this benchmark can probably print raise notes that the other one hides. Fixing the prefix in one copy would leave the two to drift apart again.

So I'm moving the environment setting and the handler into a shared bench/offscreen.h behind one call, UseOffscreenPlatform(), and calling it in both mains. That means keeping the broader prefix. The call has to stay before QApplication is constructed, because the platform variable only counts if it is set first. I'm also pulling the show/raise/activateWindow sequence in the History and Fix windows into one BringToFront helper. A test should run this benchmark and check two things: no "This plugin does not support" line reaches stderr, and unrelated Qt warnings still do.